Right now, a root resource answers the document's "Resource.1" product as its father. Because of that, commands that make, copy or replace resources put the new resources under that root instead of in the resource list, and callers have to special-case it. I want roots of the list to have no father of their own again. Code that needs the full product tree as planners see it, ending at "Resource.1", should still be able to walk it.

HostProduct::GetFatherProduct currently returns father_ when one is set. Otherwise, for a resource that is not itself the resource root, it returns doc_->ResourceRoot(). That synthesized father leaks into every consumer. The copy command works around it with FatherForCopy, which maps "father is a resource with no father" back to null, and ActivityPath in the part-consumption analysis breaks the walk at that root. Any command that makes or replaces a resource beside its source probably inherits the same problem. I'll make GetFatherProduct return just father_.lock(). Then the copy command can use the plain father again, and the break in ActivityPath can go.

Planners still need chains that end at "Resource.1", so I'll add a free function, TavFatherInProductTree. It returns the real father if there is one. For a fatherless resource it reaches the root through a document root container, TavIResourceTreeRoot, which the host document registers, and it never returns the root as its own father. I'm doing this instead of a cast to HostProduct so that the shared code doesn't depend on the host. The interface name needs declaring alongside the others.

Tests should pin down several things. The chain from rb through TavFatherInProductTree is Robot.1, Station.1, Resource.1. st->GetFatherProduct() is null. Fatherless non-resource products get null. A new root resource walks to ResourceRoot(). A resource in another document doesn't resolve to this document's root.